Several GUI tests each build their own copy of the same port-list lambda, which names one pseudo-terminal so the port dialog offers only the loopback. The copies are drifting apart: one sets a "loopback" description and the others do not. The pty test helper should supply this port list itself, so tests stop repeating it.

Today this test reads jumper.slavePath(), then passes SetPortSource a lambda. The lambda fills one SettingsDialogComPort::PortDetails, setting portName and systemLocation to that path and adding a "loopback" description. The Rig harness and Session::Open carry near-identical lambdas without the description. The list is really a property of the pty, so I'm giving PtyLoopback a portSource() for its own slave. It also gets a static portSourceFor(path) for a far end that lives in another process and is known only by path. That needs SettingsDialogComPort.h included in PtyLoopback.h.

The shared version leaves out the description. That looks fine, but it's worth checking that nothing in the dialog or these tests matches on "loopback". In Rig, NewFarEnd currently just swaps portPath, and the old lambda read it through this on each call. With a captured path, it has to call SetPortSource again for the new pty. A test should still reach portConnected after NewFarEnd.